Checking a large Hosts file that is saved as ANSI is far too slow. A blocklist of 100,000 lines took seconds under Wine just to count the characters ANSI cannot hold. Listing the findings is also slow: the window can take up to 10,000 finding lines, and it wraps every line it gets, which again took seconds. The check should stay quick on big files. The window only needs to list as many findings as a reader will actually go through, and the command line still lists all of them.

Today LostCharactersIn hands back a lambda that calls EncodeText for every line. That means each line that holds Chinese asks the system all over again how to encode its characters, and on a blocklist of 100,000 lines that adds up. I will keep a single AnsiCodec shared by every line of the text. It asks about each distinct character once and remembers the answer, so the cost no longer grows with repeated lookups. I keep it and a scratch byte string in shared_ptrs so the returned lambda can be copied and still point at the same cache. The buffer is cleared before each line, and AppendEncoded's return value is used as the lost count. I'm assuming that return is the number of characters that could not be encoded; I still need to confirm that in AnsiCodec. UTF-8 and UTF-16 still return an empty counter.

Separately, MostFindingsListed drops from 10000 to 1000. That is still more than anyone reads in Text4, and it keeps the box's line wrapping cheap. Tests should check that the lost count stays correct per line, and that it stays correct when a later line repeats characters the cache already holds, for example a line with two ☃ giving 2. They should also check that 1002 refused lines list exactly the first 1000 findings followed by "另有 2 个问题没有列出".